When the main window closes, the settings profile is saved, but the outcome of that save is thrown away. If the settings file cannot be written, the user is never told, and their settings are quietly lost. A failed write here should be reported the same way other write failures in the program are reported. It should also respect the data folder's write state.

Right now MainWindow::closeEvent calls storeFonts(), then doc_.profile().save(), then accepts the event. The save's return value is ignored. Elsewhere, writes now return a result that goes to doc_.reportWriteFailure. RemarkTable::writeRemark calls in ReportSlipModel work this way. writeSettings now returns the FileResult from profile().save(&doc.folder()) instead of reporting the failure itself. ProfileFile::save now takes the folder, probably so that held or read-only folders are handled in one place. So the close path should pass &doc_.folder() and hand the result to reportWriteFailure, matching the other callers. I still need to check whether reportWriteFailure stays quiet on success and when writes are held. Otherwise closing a read-only folder could produce an extra message. The event is still accepted even if the save fails, and that is fine.

The header moves have to be tracked in this file. PublisherStatusDialog now lives under publishers/ui, and StringTable is split, with this file needing the AppTexts, CommonTexts and StoreTexts headers. A test should check that a settings file that cannot be written is reported once on close and that closing still goes ahead.